The in-memory test sink used by the site-generation tests is not ready for output written by several writers at once. Concurrent calls to record a file would race on its map. The sink must accept files from many threads safely and still be movable, so multi-writer tests can use it.

MemorySink today stores each written file in a std::map inside add_file and flags duplicate paths with an EXPECT_TRUE on the emplace result. Nothing guards the map. Once the generator runs several writers, add_file is called from many threads at the same time. Concurrent emplace into a std::map is a data race, and it could corrupt the map or hide a real duplicate write. The fix is to make each add_file call take turns. I hold a lock around the emplace and the duplicate check, so the "written twice" expectation still sees a consistent map.

A plain std::mutex member would make MemorySink non-movable, and tests probably build and return sinks by value. So I keep the mutex behind a std::unique_ptr, which leaves the struct movable. add_folder pushes onto the folders vector without any lock. I should check whether folders are ever created concurrently too. I also need the memory and mutex headers. A test should run several writers and assert that every file arrives exactly once.